The recipe component code, its save routine, the items register formatting and their tests are wrapped to an older, wider line length. Several lines run longer than the width the project now wants, and some wrapped expressions break in awkward places. The ternary continuations are aligned under the `?`, and long parameter lists and string literals overrun. Reformat these sources so that every line fits the narrower width and wraps consistently. Nothing about behaviour, SQL text or test expectations may change. Mixed widths make diffs noisy and side-by-side review harder.

The code in `RecipeComponents` works. `NetPrice` strips VAT only when `m_context.vatRegistered` is non-zero and `withVat` is 1, then rounds to `sellPrecision`. `Load` recosts sub-recipes through `ComputeRecipeCostPrice` and reads the stored cost otherwise. `MakeEntry` chooses `last_price` or `cost_price` by `is_recipe`. `IsValidComponent` rejects the recipe's own code when `checkOwnCode` is 1 and defers to `CheckRecipeCycle`. The problem is layout, not logic. These lines were wrapped for a wider limit. The `IsValidComponent` signature, for example, still puts three parameters on its first line, which no longer fits.

I am re-wrapping to the narrower width, not rewriting expressions. Where a whole initializer fits on one continuation line, I break right after the `=` and keep the conditional on a single line. That gives `net` and `cost` one unbroken expression each, instead of a ternary split across two lines with hand-aligned colons, and puts the whole `RoundNumber` call for `entry.cost_price` on one line. Introducing temporaries or helper functions just to shorten lines would tempt me into touching logic. It would also make the change harder to check as purely cosmetic. So I only move line breaks.

The same width applies to the neighbouring files. In `RecipeSave`, the `ComponentInsert` and `SaveNew` signatures, the `StoredCostPrice` query and the `DELETE` inside `SaveEdit` all need re-wrapping. The long `UPDATE` format string gets split at new points. That needs care. Adjacent string literals concatenate, so splitting a literal keeps the SQL byte-for-byte identical, as long as no space is dropped or doubled at a split. The same holds for the SQL literal in `EditKeepsWhatTheCardDoesNotShow`, while the test fixture's `item` helper only needs its signature re-wrapped. The items register's `CostText` needs its `productInStock` initializer re-wrapped, and `SalePriceText` and `FormatValues` only need their signatures and calls re-wrapped. The formatter configuration that sets the width probably needs updating too, and I still need to look at that so future formatting runs agree with these files.

No test should change in meaning. The existing `RecipeDataTest` cases must keep the same expected values: the material-type table, the cycle rule and the stored-record comparison. Passing them, along with a clean build, shows the re-wrap left behaviour alone. A formatter check over these files would pin the new width down.